When a skinned form is disabled with the default blend value, a fully transparent layered cover is still put over it. This achieves nothing on screen. Without a compositor, a layered window can show opaque and hide the form. With the default value, a disabled form should get no cover at all.

Right now Follow removes any old cover and returns early for a missing or enabled window. It then shows a cover whenever DisabledCoverAlpha returns a value. The default DisabledBlendValue of 255 gives an alpha of 0. So every disabled form gets a layered, owned window over it that is fully transparent, and the existing test checks exactly that (Alpha() == 0). A zero-alpha cover has no visible effect when composition is on. When it is off, a layered window may be drawn opaque, which would blank the form. The fix belongs in Follow, not in DisabledCoverAlpha. That function's optional already means "no cover" for -1, and other callers may need the alpha it returns. In Follow I add an init-statement to the if and require *Alpha > 0 before calling Show.

The tests need to follow. With 255, Follow must leave Handle() as nullptr. The cases about ownership, activation and removal on enable have to switch to a non-default value such as 100. The provider test should count owned layered windows. That count should be zero under the default value and one with 100 while the form is disabled, dropping back to zero once the form is enabled.